Following a cloud session that was seeded with a chat's earlier history goes wrong in two ways. On a follow-up turn, a poll that arrives before the runner has seeded its transcript can push an empty or short transcript to the chat, cutting its stored history back, and the seeded history can then be given again as new events. When a detached session is followed again, messages the chat already stored from the first follow are replayed as tool calls, tool results and assistant text. Only what truly comes after the history the chat already holds should be given.

In the follow path, `seen` starts as `session_.messages.size()`, but when `cloud_` carries an `initialMessageCount` that count replaces it outright. `report` then emits a "messages" event whenever `all.size() != seen`, and walks the entries from `seen` up to `all.size()` to give assistant text, tool calls and tool results. The runner's transcript is empty until the session's first step seeds it, so an early poll can come back as "running" or "queued" with no messages at all.

That gives the two failures. First, an empty or short transcript passes the `!=` test, so the chat is handed a "messages" event that cuts its stored transcript back to nothing or to less than the seed. Probably `seen` also ends up tracking that shorter length, which means that once the seeded history does appear, its entries lie past `seen` and come out again as events. Second, on a session followed again after a detach, `initialMessageCount` still names only the original seed, while the chat's transcript already holds what the first follow gave. Overwriting `seen` with that smaller count makes the second follow replay the earlier tool call, tool result and "Editing." text.

The runner's transcript only grows once seeded, so a transcript no longer than `seen` cannot hold anything new. I will have `report` return early when `all.size() <= seen`, so it neither emits "messages" nor touches `seen`. Where `initialMessageCount` is present I will take the larger of it and the chat's transcript length rather than letting it win, in both the unsigned and the non-negative signed branches. The alternative the code suggests, resyncing `seen` to whatever length the runner reports, is exactly what brings the seed back as events, so I avoid it.

Edge cases: the runner may put a system message in front of a seed that had none, so its transcript runs one longer than the chat's seed; whatever `seen` comes out of the start-up logic has to count that entry so the last seeded user message is not given as new, and I still need to check what `initialMessageCount` records when the session is created. A poll can also return only the turn past a cursor, after an earlier poll returned the seed alone at `lastSeq` 6; the merge in `pollSession` has to produce the full transcript, and `report` should see nothing new until it does.

The existing test for failed or paused sessions should keep passing, and I need to look at whether any other caller of `report` relies on a "messages" event for a shorter transcript. I believe none should.

The tests should pin down, for a follow-up turn over several poll orderings (seeded before the first poll, first poll before the seed, a runner-added system message, the seed alone then the turn past a cursor), that the result's messages are the system-prefixed history plus the turn, that only "Edited both." and "Wrote b.txt." are given, and that exactly one "messages" event is emitted, of size 9, so the stored transcript is never cut. A second test should detach after the first poll, feed the emitted messages back as the chat's transcript, follow again, and check that only "Edited." is given with no tool call or tool result replayed.